MonthCalendar's public interface carries redundant convenience members: SetDayName, SetMonthName, SetDay and ClearSelection. Each duplicates what a whole-array or whole-date setter already does. I want them gone so the class exposes one way to do each thing, and the existing tests should keep covering the same behaviour.

SetMonthName takes a 1-based month, writes one entry of monthNames_, rebuilds the caption and calls Changed(). SetNameOfMonths takes all twelve names and also calls Changed(). The invalidation test's "NameOfMonths" case calls SetMonthName(11, "Listopad"). Once that member is dropped, the case has to go through the array setter instead: read NameOfMonths(), replace one entry and pass the array back. The old index is 1-based, so the same month, November, is index 10 of the 0-based array. The caption test needs the same rewrite, clearing names[0] before calling SetNameOfMonths.

I am not adding a replacement single-name setter, because that would bring back the duplication. The test should still check that a change made only through SetNameOfMonths invalidates the control. I also need to check that the caption still rebuilds when the names change this way. Separately, the BrowseButton enum is leaving this header, so I should confirm that kNextMonth and the related constants the tests use still resolve.